Several GUI controls (the erosion pad, the EQ curve, the preset pill, the advanced panel) each carry their own copies of the same boilerplate. Each one sets up fade and hover animations field by field, starts or snaps them by writing forward, progress and a clock timestamp by hand, and repeats the clamp-snap-convert code for reading and writing a parameter's plain value. The copies have begun to drift. I want this logic to live in one place, so that each control states only what differs: the duration, the easing, and which parameter it touches. Behaviour must stay the same.

Right now ErosionPad builds onLamp and boxHover in its constructor by looping over both. The loop sets from to 0, to to 1, and both curves to sineOut, and then the durations are set separately to 160 and 120. In refresh() the first pass snaps onLamp by setting forward and progress and stamping AnimationClock::nowMs(). Later passes set forward and restamp the time when the on state flips. The pad repaints while changed is true or while either animation is not settled. mouseMove and mouseExit restamp boxHover by hand in the same way. plainValue and setPlainValue each inline the range logic. Reading clamps the normalised value to 0 to 1, converts it, and snaps it to a legal value. Writing ignores a null parameter or a NaN, clamps to the range, snaps, converts back, clamps again, and calls setValueNotifyingHost. EqCurve, AdvancedPanel and PresetPill contain the same patterns almost line for line.

The cause is that AnimatedValue exposes raw fields and nothing wraps the three things every caller does with it. Those are: make a 0-to-1 value with a duration and two curves, settle it at an end with no motion, and run it towards an end from now. The shared "is it still moving" check is also written out each time. EqCurve already grew its own private setUpAnimation and startTowards helpers in an anonymous namespace. That shows the need, but it only fixes one file. I would rather add a small shared animation header with make, settle, run and isMoving, and a plain-value header with plainValueOf and setPlainValueNotifyingHost. Each control then calls those. This replaces the per-file helpers and any base-class approach, which would tie unrelated controls to one hierarchy.

Edge cases need care. settle must set progress to exactly 1 or 0 and also stamp the clock, so the first tick does not jump. run must set forward and restamp the time without resetting progress, because a reversal mid-fade has to continue from where it is. isMoving must be the exact negation of isSettled, since refresh() and the other repaint conditions now use it. make must yield from 0 and to 1 with the given duration and curves. PresetPill used to set forward to false and progress to 0 explicitly, so make's defaults should leave a fresh value at rest at zero. The plain-value helpers must keep the null and NaN guard and the double clamp exactly.

ErosionPad keeps its plainValue and setPlainValue members as thin forwards, so its other callers do not change. The other controls switch to the same helpers. EqCurve drops its anonymous-namespace helpers. AdvancedPanel still calls level.tick() itself, because the editor reads those levels even when nothing paints.

Tests should pin a few things down. make gives a settled value at 0. settle(true) reports a progress of 1 and is not moving. run reverses a value mid-flight without resetting progress. isMoving turns false once the duration has passed. plainValueOf returns the fallback for null. setPlainValueNotifyingHost leaves the parameter untouched for NaN and clamps out-of-range input to the legal end.